The simulator's fault injector can only give every reply one fixed delay. That does not let us reproduce a module whose replies come late, irregularly or not at all: a slow start, a single long spike, answering only some requests, or staying silent for a while after being switched on. I want the simulator to offer such a latency schedule, configurable from the command line as `--latency`, `--answer-every` and `--mute`, so tests and demos can exercise how the client copes with late and missing replies.

Right now `FaultInjector::Plan` returns an empty plan for an empty reply. Otherwise it drops the reply with probability `options_.drop`, then applies corruption and junk. Its delay always comes from `options_.delay`, so `plan.delayed` and the start time are the same for every reply. There is no per-reply notion of position in a sequence, so nothing can vary by request index or by time since the first request. I add a small schedule step that runs once per non-empty reply. It counts replies in `planned_` and records `firstRequest_` at the first one. Inside the `mute` window it returns nothing, and likewise for any index where `(index + 1) % answerEvery != 0` when `answerEvery > 1`. Otherwise it returns `latency[index]`, or falls back to `delay` past the end of the list. An empty optional means dropped, and the random drop chance is only drawn for scheduled replies. The returned delay then replaces `options_.delay` for both `plan.delayed` and the start. `SetOptions` resets `planned_` so a new configuration starts the schedule afresh.

The header needs the new fields and `<optional>`. The option parser needs comma-separated latencies, and `--answer-every` must accept 1 to 1000. Replies must still leave in request order whatever their delays, and the client's awaiter probably has to handle several late replies arriving together; that still needs a look. Tests should pin the cases down: the latency list in order with `delay` after it; every Nth reply only; silence during mute; and a restart after `SetOptions`.